The header comment describing the pass budget reads ambiguously: "or none on faint ground" can be taken as one condition, and "elsewhere" leaves unclear which case it contrasts with. The comment should make the case split unmistakable so readers don't misjudge how the search plans its passes.

The comment currently says that where the survey saw dots of one colour "or none on faint ground", every pass the search plans is run, and "elsewhere" passes cover the region eight times. Read literally, "on faint ground" attaches only to "none", and "elsewhere" could mean either outside the one-colour-or-none case or off faint ground. What I mean is a two-level split. The outer condition is that the survey saw one colour or none. Within that, faint ground gets every planned pass, and other ground gets eight covers.

I am fixing this by punctuation and wording alone. A colon after "none" closes the outer condition. "Elsewhere" becomes "on other ground", so both branches name the ground they apply to. The numbers and the explanations in parentheses stay as they are. Nothing executable changes. I still want to check that the planning code and DotSurvey.h nest the conditions the same way, so the comment matches them.